When an experiment open in the editor is deleted elsewhere (for example, in another database connection) and the user then saves, the editor acts as if the save worked and leaves, but nothing was stored. The save should fail visibly instead: the error is reported and the editor stays open. Also, on Windows, paths that differ only in letter case should count as the same file.

In `save_experiment`, when `experiment_id_` is set, I fetch the stored row and pass `stored ? stored->metadata : std::nullopt` to `metadata::for_writing`. If the row is gone, I just build a fresh record and carry on. The later update of a missing row probably affects nothing, and the editor then proceeds as after a real save. Filling in defaults is wrong here. I throw a `std::runtime_error` with "Эксперимент %1 не найден" instead, so the failure goes through the path that already handles store exceptions. That path probably prints to stderr via `error_text`, and I still need to check that. I need `<stdexcept>` for it. The test deletes the experiment through a second `Database`, edits the title and saves. It should pin down one console line containing "не найден", no dialog, no back navigation, the editor still central, and no experiment recreated.

Separately, `same_path_form` only converts separators and cleans the path. On Windows, names that differ only in case are one file, so under `_WIN32` I case-fold the form. I still need to check that this form is used only for comparison and never shown or written.